When an editor session ends, the simulated unit can still pass that session's output to the next editor. This happens if the editor closes only PIPE00, or if it leaves answers unread in PIPE01, so a new editor may receive replies to requests it never sent. The meters and display should run at the hardware's real-time pace even when a test speeds up the clock, so the editor's reader is not flooded. The simulator should also find its device folder exactly where the editor looks. The log should say clearly what was sent and what was refused.

Today an editor can leave in three ways. It can close PIPE00, which `ReadFromEditor` sees as a negative count. Its PIPE01 can report hangup or error in `Wait`. Or a write can fail with EPIPE. Only the last two go through `EditorLeft`. The PIPE00 path resets the codec and the bootloader input, and it discards the queue only when PIPE01 is already closed. If PIPE01 is still open, queued answers stay, PIPE01 stays open, and they get written into a pipe the next editor will open. Bytes already written but unread also stay in the FIFO, because a FIFO keeps its contents as long as any end is open. Closing our write end alone is therefore not enough.

I want one way to end a session. The PIPE00 path will call `EditorLeft`. `EditorLeft` will call a new `endpoint.EndSession()`, which drains PIPE01 and then closes it. The endpoint's own hangup and EPIPE paths will use `EndSession` instead of a bare `CloseOutgoing`. Draining works by opening the FIFO read-only and non-blocking through a separate descriptor and reading until nothing is left. `OpenOutgoing` will also drain right after a successful open, in case leftovers come from a session whose end we never saw. I don't want only to empty the queue more often, because that cannot touch bytes already in the kernel buffer. Since `EditorLeft` can now run after the endpoint has already ended the session, and also when no editor ever opened PIPE01, I'll track `editorConnected`. It is set when `OpenOutgoing` succeeds in `ServeTurn`, and "editor disconnected" is logged only if it was set. That way a session that never started doesn't produce a spurious disconnect line.

The front-panel pacing currently compares `PlatformClock::GetTickCount` values with `TicksSince` against `kMeterPeriodMs` and `kDisplayPeriodMs`. When a test scales the clock, those periods shrink in real time and frames pile up faster than the editor reads them. I'll pace with `PlatformClock::GetRealMicroseconds` and store `lastMeterAt` and `lastDisplayAt` as 64-bit microseconds, comparing against period times `kMicrosecondsPerMs`. The tick value `now` is still what goes into `AppendMeterFrames`, so the readings keep following the simulated clock. Zero remains the "none sent this session" marker, and it is reset when the editor connects. The header comment on `kMeterPeriodMs` has to change from clock ticks to real time.

The device folder logic lives in `SimPipeEndpoint::DefaultDeviceFolder`, a copy of the editor's environment rules. Two copies can drift apart, and then the simulator and the editor use different folders. I'll drop that function and its `<cstdlib>` include and use `UsbDeviceInterface::DeviceFolder()`, so the decision is made in one place.

Two smaller logging gaps go in as well. `HandleDecoded` gets a case for `SimResponder::Outcome::refused` that calls `log.Refused` with the bytes, so refusals are no longer folded into another branch. `WriteQueued` logs each frame with `log.Sent` once the write succeeds and before it is popped. I still need to check that the responder and the log support these in the rest of the project. The class comment and the endpoint's doc comments should describe the new session rule.

Tests should pin down four things. First, an editor that sends a request and closes only PIPE00 without reading: a second editor opening PIPE01 must receive nothing from the first session. Second, the same case with unread bytes left in PIPE01 after a hangup. Third, with the clock scaled up, meter frames should arrive about five times a second and the display about once a second in wall time. Fourth, with KRX640_USB_DIR set, the simulator's unit folder should appear where the editor looks. It is also worth checking that "editor disconnected" is logged once per real session and not at all when none was opened.